On the DirectDraw side, rotated drawing of an ARGB image still samples every inner pixel one at a time, even on processors that run AVX2. The memory-image blitter already has an eight-at-a-time path. We want the DirectDraw rotated blit to use the faster sampling when AVX2 is active, and it must stay pixel-for-pixel identical to the SSE2 path. That should hold across the 888, 565 and 555 surface layouts, for plain, tinted and additive drawing, with or without rotation, and when the source rectangle starts inside the image. Anything that differs would show up as a visible seam or a colour drift between machines.

Right now DrawRun in the DirectDraw rotate code walks from first to last one step at a time. At each step it advances u and v by du and dv and hands the bilinear sample to the form, which writes the pixel. The memory-image side already gathers eight neighbour sets per iteration with AVX2, and that code is being moved into shared helpers so the DirectDraw side can reuse it. The goal is to sample the unguarded inner run of an ArgbSource in blocks through RotateSamples::SampleRowAvx2, then feed red, green, blue and coverage columns into the same form call the scalar loop uses.

I want this inside DrawRun, done before the scalar loop and only when the run is not Guarded and the source is ArgbSource. The helper returns the first step it did not draw. DrawRun then moves u, v and first forward by that many steps and lets the existing loop finish the tail. So the one-pixel path stays the reference, and whatever the block sampler declines or leaves over still gets drawn correctly. The gather uses 32-bit indices, so I bail out to the scalar path when the window extent or the stride is above 32767, or when the absolute origin is above 32767 squared. I also bail out when the active row path is not AVX2. Blocks are 64 samples long. If the sampler returns fewer samples than asked for, I stop and leave the remainder to the loop.

The edge cases are these. A run shorter than eight pixels can come back with nothing sampled. The last block is partial. The source rectangle can have a nonzero origin, so the origin offset into the pixel buffer has to be passed through. Alpha scaling happens through form.AlphaScale(), so a tinted colour has to give identical sums on both paths. Additive mode and the 565 and 555 packed forms all go through the same form operator, which is why one sampling path covers all of them.

Because a DirectDraw test now needs to switch the row path, the path-choosing helpers should move out of the graphics blend test into a shared test header. That means RunnableRowPaths, RowPathChoice and NameOf. The blend test then uses the shared versions.

The new test should build a random 40 by 24 picture with a fixed seed and a mix of opaque, partial and clear alphas. For each surface format, each drawing mode and each turn, it draws once per runnable path onto a fresh filled surface and requires every path's result to equal the first. The turns are an unturned draw at a fractional position, a small turn, and a negative turn through an inner source rectangle. To stop the test from passing vacuously, it also checks that the first result differs from an untouched surface. On a machine without AVX2 only SSE2 runs, so the test then only confirms that something was drawn.